The footer's Follow button cuts a long caption such as "Follow: Bass, Arp, …" off at its fixed 140 px slot, so the user cannot read which layers a follow would refit. The whole caption should show, using spare footer room or wrapping onto two lines when needed.

Today FollowButton::textLines returns a single TextLine in the 12 pt bold UI font, drawn with ellipses when too long in a box starting at kTextLeft and as wide as the width minus kTextRightRoom. The editor sizes the button from the one-line text width plus a padding of 34, clamps that to 72–260, and then caps it at followSlot, which layOutHub fixes at 140 px. A long layer list is therefore simply cut off. I want the header to declare a static caption layout that breaks the caption between words onto at most two lines (kCaptionLines). It shrinks a size at a time down to the smallest text size before it shortens the second line. Alongside it, widthFor returns the one-line width when that fits in the room, and otherwise the widest of the wrapped lines.

Keeping the layout and width logic static on the button lets the editor measure a caption the same way the painter draws it, instead of duplicating padding maths. The editor then keeps the free footer room in footerTextRoom and lets refreshFollowButton split it. The slot widens past 140 only while the status line keeps its 168 px minimum; otherwise the caption wraps. Tests should check one line at 160 px with a centred 12 px box, and a two-line split of "Follow: Bass," / "Arp" at 120 px where both lines fit at full size. They should also check the editor case at 1280 and 1120 widths, and that a 20 px button still gives a zero-width box.